The markup reader ends a start tag in the wrong place when a quote appears somewhere other than at the start of an attribute value. Take `<img alt=Don't src=a.png><p>it's</p>`: the apostrophe is treated as opening a quoted stretch, so the tag runs on past its '>' and swallows the markup after it. Names such as `<a b"c=d>` cause the same problem. Tags should end where an HTML parser ends them, at the first '>' outside a real quoted value. The strict attribute walk should also read names, slashes and quoted values the way the parser does, so that recorded values match what browsers see.

Right now `read_start_tag` searches for '>', '"' or '\''. Whenever it hits a quote, it jumps to the matching quote and keeps going. That works only when every quote opens a value. In an HTML tokenizer, a quote opens a quoted value only in the before-value state, meaning after an attribute's `=` and any white space after it. Inside an unquoted value (`alt=Don't`), or inside a name (`b"c`, or `="x"`, where the `=` is the first character of the name), a quote is an ordinary character. So the reader's tags can run much longer than the parser's. The fuzzer has been working around this: `parsed_attributes` returns nothing for such tags and the comparison skips them.

The fix is for the search to know the parser's state at each quote. I'll put the states in the header as `TagState`, with a constexpr `next_tag_state` for stepping one unit, and rebuild `tag_end` on top of it so the two can't drift apart. The after-slash and after-closing-quote states read every non-'>' unit the same way BeforeName does, so I fold them into BeforeName. I also keep the rule that '>' ends the tag in every state outside quoted values.

I could simply run `tag_end` over the prefix at every quote, but that is quadratic on tags full of apostrophes. Stepping every unit also throws away the fast `find_first_of` jump. Instead I keep the jump from quote to quote and carry the state across the units in between, starting from a `stepped` mark. That mark begins at the tag's start and moves to just past each quote, so each unit is stepped at most once. Most units don't change the state: the rest of a name, the rest of a value, or the spaces between attributes. A 256-entry table per state lets me skip those runs with loads that don't depend on each other, and I step the dependent chain only where the state actually changes. At a quote, if the state is BeforeValue I find the closing quote and set the state to BeforeName. Otherwise the quote is fed through `next_tag_state` like any other unit. An unclosed quoted value still reaches the end of the source and fails with TagNotClosed.

`next_attribute` has to agree with this, or its quoted values won't be the ones the reader skipped over. Today it uses `is_xml_space`, treats '/' as part of a name, and reports MissingName for an empty name. I'll switch it to `is_html_space`, skip a stray '/' as if it were a space, and end names at '/'. The first unit always starts the name, so `="x"` becomes a bare name and gets ExpectedEquals. With that rule, empty names can't happen, so the MissingName branch goes. I still need to check whether that enum value is used anywhere else.

The existing comments about the strict walk and the tag-end search should say that the two now read names and quotes the same way.

For tests, the write-back cases should pin down several behaviours. The apostrophe cases should end at their own '>' and leave later `it's` text as text. `class=x'y` should be followed by a normal quoted tag. The Hugo-style `href="{{< ref "/x" >}}"` should end at the '>' after `"/x" `. The `b"c=d` and `="e>f"` names should be handled as names. A quoted `'x > y'` next to an unquoted `it's` should work. The fuzzer can then insist that every tag ends where its parser model ends it, and that the tracked `data-id` is captured with exactly the value the parser reads when it is quoted.